A keyed archive's UIDs, which are dictionaries holding only a 32-bit integer under "CF$UID", appear in printed output as ordinary one-key dictionaries. They should print as single values. The short form should read "UID 5" and the raw form should give the bare number. That way archives read the same as they do in the other commands.

Today AppendScalar knows strings, numbers, booleans, dates and data, and returns false for anything else. RawText handles arrays by printing their count and treats every dictionary as a dictionary. A {"CF$UID": n} dictionary therefore falls through and is shown as a container, even though the binary writer writes it as a UID and TypeName is about to call it "uid". The shared helper that recognises the shape lives in KeyPath.h. I'll include that header and use it here rather than repeat the check on the key, the integer type and the 0 to 2^32 - 1 range. That keeps this file agreeing with the diff and type code about what counts as a UID.

In AppendScalar, the UID branch goes after the data case and ahead of the final false, so a UID becomes a scalar reading "UID n". That matches TypedText, which relies on the text naming its own type. In RawText the check has to come before the dictionary branch, or the dictionary path would catch the value first. Near-misses stay dictionaries: a float, a negative number, a value above 2^32 - 1, or a second key. Tests should cover "UID 5", a bare 5 from the raw form, and those near-misses printing as dictionaries.